The fast path for reading numbers from recorded data files does more work than it needs to for the layouts recorders write almost all the time: "%.6f", "%e" and "%.7e", meaning one leading digit, 6 or 7 fraction digits and an optional two-digit exponent. It handles every fraction length up to 8 in the same way, and the common fixed layouts pay for that. Those layouts should go through as cheaply as possible. Every other shape must still parse to the same value and stop at the same byte, and no shape that is quick today should become much slower.

Today `parse_data_number`, on little-endian machines with at least 24 bytes left, reads the 8 bytes after "d." as one word. It finds the first non-digit with a byte mask and `countr_zero`, and builds a `kept` mask from it. It takes `end` from that run length, then checks the leading digit, the point and the byte at `end` before it values anything. The value itself does not wait on the digit count, but the check that guards it does. `end`, and with it the exponent parse, depends on counting trailing zeros. The exponent is then checked byte by byte.

Recorded files are nearly all written with "%.6f", "%e" or "%.7e", so the digits sit at fixed offsets. I can load "d.dddddd" as one word and XOR it with a constant that turns the digits into 0..9 and the point into 0. One non-digit mask, plus a test that byte 1 is zero, then checks the whole head at once. To value it, I clear the low two bytes and move the first digit into the point's slot. That leaves the word as 0 followed by 7 digits, which the existing multiply-and-shift ladder values as an 8-digit number. One branch on `*end` adds an optional 7th fraction digit, with scale -6 or -7. For the exponent, I read the 4 bytes after the letter as a 32-bit word via `memcpy`. I check the sign with `((sign - '+') & ~2u) == 0`, and I require bytes 1 and 2 to be digits and byte 3 not a digit, all against one mask. Checking for `<cstring>` is still needed.

I do not keep the variable-length path in the inline code. Its whole point was generality, and that is exactly what makes the common case pay. Shapes with 1 to 5 fraction digits, or with 8, still deserve a shortcut, though. So the old logic moves, almost unchanged, into the general path as a helper. It runs first when 24 bytes are available and returns false for anything it does not accept, so the full parser still takes it from there. On big-endian builds the helper returns false at once. That keeps those shapes quick without putting them back on the inline route.

The edge cases need care. Eight or more fraction digits must not be cut short: after the optional 7th digit, a plain number is accepted only if the next byte is not a digit. The exponent mask also rejects a third exponent digit. I must keep the letter test `(*end | 0x20)` so that 'e', 'E', 'd' and 'D' all work. An exponent letter with a malformed sign or digits falls through to the general path, as it does now. So does a combined scale outside ±22. On success the returned pointer is `end` or `end + 4`. Files with fewer than 24 bytes left skip both shortcuts.

The two paths must agree. `scaled` gets a mantissa of at most 8 digits with scale -6 or -7 plus the exponent, against the old 9-digit mantissa at -8. Both are exact integers scaled by a power of ten within ±22, so they should give the same float. I still want a test to confirm it.

Tests should pin "%.6f", "%e" and "%.7e" output with '-', '+' and no sign, each upper- and lowercase exponent letter, and 'd'. They should check values and returned pointers against the general parser for fraction lengths 1 through 9. They should also cover three-digit exponents, exponents that push the scale past ±22, a bad exponent sign, and inputs with fewer than 24 bytes left.